The syscall indirection layer does not yet cover reading symlinks, querying the current directory, changing group membership, switching real/effective/saved IDs, or forking. Code that needs these operations would have to call libc directly, so it can't be exercised under injected fake syscalls in tests. The table should be extended so these operations go through the same injectable interface.

Today real_calls() builds a SysCalls table that maps each member to the matching libc function. Most entries are forwarding lambdas of the form [](auto... a) { return ::name(a...); }, and a few, like fcntl, are taken by address. Callers presumably go through this table so tests can substitute fakes. There are no entries for readlink, getcwd, initgroups, setgroups, setresgid, setresuid or fork. Upcoming code that drops privileges or spawns a child, and code that resolves paths, therefore has nothing to route through. I'll add those members and wire them to libc using the same forwarding-lambda pattern. For fork a generic pack isn't needed, so a plain no-argument lambda is enough.

The SysCalls struct itself probably still needs matching std::function (or similar) members, with signatures that agree with libc: readlink returning ssize_t, getcwd returning char*, and setgroups taking a size count and a gid_t pointer. Any fake or default test implementations of SysCalls need a look so they cover the new members. Tests should check that code using these operations calls the injected functions rather than libc directly, for example that a fake setresuid or fork is invoked with the expected arguments and that its failure is handled.